The event log screen shows nothing: the QML side gets a null object where the database model should be. Events are recorded but cannot be viewed, scrolled or exported from the UI. The log view should be backed by the real events table.

Right now main sets the qmlDataBaseModel context property to a null QObject pointer. Any QML bound to it, such as the event list or the CSV export action, has nothing to read. There is now an EventControl_DataBaseModel, a QSqlQueryModel over EventsTable with device, date, time and event roles. upsApp owns an instance of it, and its header exposes it through eventLogModel(). So the fix in main is to hand that pointer to the context property and include the model's header so the cast to QObject compiles.

I keep the model owned by the app rather than creating one in main. That way the database connection and the model share one lifetime, and the app can refresh it after inserts. One edge: eventLogModel() returns eventModel, which starts as nullptr. I still need to check that upsApp creates the model before main reads it, or QML will again see null. A test should confirm qmlDataBaseModel is non-null and exposes the four role names.